The events module cannot cancel a document by substitution, where a document issued in contingency covers the same operation, even though the authority accepts that cancellation for longer than an ordinary one. Ordinary cancellation also has no test against its deadlines: past 24 hours the authority still accepts it, but out of time. For layouts other than the ones the library ships, the correction letter (CC-e) cannot use a template from the user's template folder. I want substitution cancellation, the template fallback and tests for deadlines and signed event builders, so that filing errors show up before production.

Today `CancelarNFeEvento` handles the ordinary cancellation. Once accepted, it writes KEY + "-caneve.xml" and announces it through `onXmlCanDestinatario_`. There is no way to cancel by substitution (110112). `MontarXmlCCe` formats `LoadTemplate("eventoCCe.xml")` whatever the manual version is, so a layout the library does not carry has no way to supply its own CC-e template. The builders that sign without sending (CC-e, delivery proof, interested party, extension request) are not checked against their schemas or against xmlsec1 anywhere in this suite.

I add `CancelarNFeEventoSubstituicao` as its own entry point rather than widening `CancelarNFeEvento`. That leaves existing callers alone and gives the new event its own logs ("cansub-env"/"cansub-ret") and its own distribution name, KEY + "-cansub.xml". The distribution file is announced through the same `OnXmlCanDestinatario`. For the CC-e template I add `LoadTemplateCCe`. For vm50a and vm60 it keeps using the library's template. For any other layout it reads "cce/eventoCCe.xml" under the expanded `DiretorioTemplates` and removes accents from it, and it raises `EvxnTemplateNotFoundException` with the full path when the file is missing. `MontarXmlCCe` then calls it in place of the direct load. The delivery-proof and interested-party builders take the author as a typed enum, so the header gains `TTipoAutorInteressado` and `TTipoAutorCompEntrega`, with conversions to and from tpAutor.

For this test file I want the deadline behaviour as one table-driven test, not five separate ones, because each case follows the same path. Each case authorises a document, optionally makes a substitute, cancels, and checks the outcome. I move the simulator's event clock forward per case with `SetEventDeadlineClockAhead`, and I reset it to zero after the loop so later tests are not affected. It is worth a look whether the simulator already applies that offset to both deadlines. The cases are:
- within 24 hours gives 135;
- after 25 hours an ordinary cancellation gives 155, accepted but late;
- substitution at 25 hours still gives 135;
- substitution at 169 hours, past the 168-hour limit, gives 501;
- a substitute that was signed but never sent gives 217.
For that last case I take the substitute's key from the signed document's `Id="NFe` attribute.

The assertions split on whether the response carries an nProt. A refusal must leave no distribution file and no `cancelamentos_` announcement, and the query must still answer 100. An acceptance must announce exactly the recipient-folder path of the right file name. That file must validate against procEventoNFe_v1.00.xsd together with procEventoCancSubst_v1.00.xsd or procEventoCancNFe_v1.00.xsd, with both signatures checked, and the query must answer 101.

The builder test wraps each event in an `envEvento` lot and validates it against the lot schema of its kind. It then validates the `detEvento` alone against that event's own schema. Finally it checks the signature with xmlsec1 against the authority certificate. The delivery proof needs an image file, and a temporary directory holds a fake one. The extension request needs an item added before it is built.

The template part of that test pins the fallback. It sets vm40 and points the template folder at the temporary directory. It first expects the not-found refusal naming the path ending in "cce/eventoCCe.xml". It then writes a template containing "Correção" and expects it back with the accent removed. The parameter checks for substitution belong in the separate parameters suite. These include an empty substitute, a wrong check digit, and the cancelled key used as its own substitute.